Reading a picture back is slower than it needs to be when the picture is in the tool's own form: a 4-bit palette image, usually one the tool wrote itself. That form should be read more directly. It must still refuse damaged input the way it does now, with the same one-line reasons. A row filter byte that names no filter must be refused as "bad adaptive filter value" at 4 bits as well as at 8 bits. A flipped byte inside a stored picture's image data must be refused as "IDAT: CRC error". A user should not be able to tell which reader handled the file.

Today every picture goes through libpng, and libpng supplies the reasons that MalformedStructureIsDamagedWithAReason checks: a bad filter byte, a bad CRC, a malformed PLTE. I am adding a direct path in the reader for 4-bit palette pictures. It reads PLTE itself, checking its CRC and keeping no more entries than the bit depth can index. It inflates IDAT with zlib straight into picture->pixels and undoes each row's filter byte. Everything libpng used to check for that form is now my job, and the refusals have to keep libpng's wording: "bad adaptive filter value", and "<type>: CRC error", which refuseChunkCrc builds from the chunk type.

The CRC case needs care. inflateChunk sets lastRowRead once the output buffer is full and inflates nothing after that. zlib therefore probably never reaches the stream's Adler checksum, and a changed byte near the end of the stream could pass unnoticed unless the chunk CRC covers the whole chunk. That is why the CRC is computed over every piece as it is read, not left to zlib. In the test I take a real picture from encodeSheetPicture and flip a bit 100 bytes before the Adler checksum, counting back past IEND's 12 bytes, the IDAT CRC and the checksum. I expect "IDAT: CRC error". I still need to confirm that the CRC reason wins over any zlib error the damaged byte might cause first.

For filter values I build a small picture, 128 wide and kRows tall, with all rows zero except the fourth row's filter byte, which is 5. I build it at 4 bits, which takes the direct path, and at 8 bits, which still goes through libpng, so both readers are pinned to one message. The valid filters are pinned separately: EveryRowFilterOfFourBitPicturesIsUndone crafts 4-bit sheets with each filter through a new Craft::filters field. indexColoursOf gains a shortcut for when the palette matches kSheetPalette.